The popup frame defines its own position, dimension and attribute slots, but each one only forwards to the control base's operation. The message box and list box tables inherit these pass-throughs. Remove that duplication so popup-derived controls use the base control's behaviour directly, with no change in how they behave.

Today PopupFrameSetPosition, PopupFrameSetDimensions and PopupFrameSetAttributes exist only to call gTuiControlOps.SetPosition, SetDimensions and SetAttributes with the same arguments. The comment above them says as much: those slots belong to the control base. They are declared in the popup frame header and placed in gTuiPopupFrameOps, and the message box and list box op tables reuse them. The indirection adds three exported symbols and an extra hop through a global table without adding behaviour. I will put TuiControlSetPosition, TuiControlSetDimensions and TuiControlSetAttributes straight into the slots. That assumes the base's functions have those names, are callable from here, and have matching signatures, which I still need to confirm.

I prefer this to keeping the wrappers and only editing the derived tables. Once no table uses them, the wrappers and their header prototypes serve no purpose, so they go. I still need to search for any remaining callers of the PopupFrame names. The slots for focus, no-action and height stay popup-specific. A test should check that setting the position, size and colours of a message box and a list box gives the same frame state as before.